The end-to-end switch test, several other tests and the registry tool each read the Windows temporary folder their own way, with different buffer sizes, error handling and trailing-separator assumptions. All of them should get the temp folder from one shared place and behave the same.

Right now `SwitchTest::SetUp` fills a `MAX_PATH` buffer with `GetTempPathA` and ignores the return value. It then appends "kelvora-e2e-", the process id, a counter and a backslash to build `root_`. That works only because the temp path normally ends in a backslash. If the call fails, `root_` becomes a relative name. The registry tool already has a stricter version: it uses a `MAX_PATH + 1` buffer, returns an empty string when the result is zero or does not fit, and adds a missing trailing backslash. I am moving that version into the platform layer as `platform::tempFolder()` rather than patching each local copy, so the tests use the same code path as the tool under test.

In this file, the per-process counter, the naming scheme and the subfolder creation stay the same. Only the base folder changes. This file probably needs `platform/shell.h` included, the same as the other tests, so that still needs checking. The download, updater and registry tests drop their local helpers in the same way. A test should check that the folder ends in a backslash, so `root_ + sub` still forms valid paths.